Several source lines run past the column limit the project's formatter enforces, among them the data-folder log notes in the main form and calls in the check run and its tests. Rewrap them to the current limit so formatting checks pass. Behaviour must not change.

In TMainForm::LogDataFolderNote, the NewInUserFolder branch passes a single long translatable string to TranslateText, and the line runs past the column limit. The ListCopied branch is laid out so that it also overflows, so the formatter would rewrap it. The same overflow shows up elsewhere: the Run constructor's parameter and initializer lists, several AddLog and ShowBalloon calls in the check run, and the RecordingHost one-liners and the Execute lambda in the tests. This is layout only. The messages, the "system" level and the control flow stay exactly as they are.

The one thing to be careful about is splitting the long message literal into adjacent string literals. The compiler joins those back together, but the break must keep the space after "and" so the text is unchanged. Translation lookup probably keys on the full text, so that text must stay identical. I am leaving the ListCopied literal whole because it fits once it is indented on its own line. No new test is needed. The existing expectations that match on log text should still pass unchanged, and a formatter check run should come back clean.